When I pick a fixed Y range beyond the full scale, or Auto Scale, in the view properties form and press OK on a nearly full disk, the waveform cannot be rescaled. The failure is reported, but the view goes ahead anyway. The form's range, grid, time-scale and curve-style choices are all applied, so the plot claims a range the samples were never rescaled for. Pressing OK again with the same range then does nothing, because it already counts as shown. A refused rescale should leave the whole view as it was, so that trying again later really retries.

Today `apply_y_axis_setting` returns nothing. It records the setting as the shown view, then for non-digital waveforms calls `fit_scale_to_samples` on Auto Scale, or `fit_yright_scale` when the fixed range is not the one already shown. Both helpers are void. Where `guarded_share_backup` fails they simply return, and otherwise they call `rescale_wave_data` and ignore the bool it gives back. That bool already means "false, nothing changed, full disk reported." So a refusal is reported to the user but never reaches `apply_y_axis_setting` or the form slot in `ui_ondrix_t`. The slot then goes on to `apply_view_setting`, the grid and time-scale checkboxes, and the curve type.

There is a second effect. `view_setting` now holds the refused range. The next OK with the same fixed range finds `range_shown` true, skips the rescale altogether, and so never retries.

The two fitting helpers end with the same three steps: back up, rescale, commit. I'll pull these into one private `rescale_as_edit(scale, shown)`. It returns false when the backup is refused, and otherwise returns what `rescale_wave_data` reported. `commit_edit` follows a successful backup as before. Both helpers become bool and return that result. Their early exits mean there is nothing to do, not a refusal, so they return true. These exits are an empty waveform, flat data where max equals min, and a computed scale equal to the current one. The same holds in `apply_y_axis_setting`: `taken` starts true, so digital patterns and an unchanged fixed range count as accepted.

In `apply_y_axis_setting` I keep a copy of `view_setting` from before the setting is taken on. When a helper returns false, I put that copy back after `view_before_step` is reset, so a later OK is judged against the range actually shown. The existing early return, taken when the scale did not change, still redraws the axes and replots, which matters after a refusal. That return and the normal path after `show_document` both return `taken`. I considered letting the form slot undo the view itself, but only this object knows whether the range was new and what it replaced, so the restoring belongs here. The slot only needs the bool. It wraps the rest of the view application in it, so a refused range leaves grid, time scale and curve style untouched as well. The form still closes either way.

Beyond that, the header comments for the three public functions have to say what false means, and the new private function needs its declaration. Any other caller of `fit_scale_to_samples` or `fit_yright_scale`, such as an Auto Scale action outside the form, probably ignores the value today. That is fine, but it still needs a look, in case one of them also updates view state that should follow a refusal.

A test should make the backup or the rewrite fail on a fixed range beyond the full scale. It should then check three things: `apply_y_axis_setting` returns false, `view_setting` equals what it was before, and a second call with the same setting tries the rescale again instead of treating the range as shown. The same failure under Auto Scale should also return false. Success should return true. So should empty and flat waveforms, a digital waveform, and an unchanged fixed range. At the slot level, a refusal must leave the grid and time-scale checkboxes and the curve style as they were.